When the language is switched while the device settings dialog is open, the dialog keeps its old wording. The window title, the "restore defaults" and "close" buttons and the "no adjustable parameters" note all stay in Chinese after switching to English. An open dialog should follow a language change at once, the same way the main window does. Otherwise the interface is left half in one language.

Today DeviceSettingsDialog sets every translatable string once. The title is set in the constructor from tr("设备属性") and the layer's display name. The two buttons and the empty-controls label get their tr() text in build(). Nothing handles QEvent::LanguageChange, so installing a new translator leaves an already open dialog untouched. I'll move all of our own words into one retranslate() method. build() calls it once, and changeEvent() calls it on LanguageChange. The labels for the controls are the driver's own names, so they stay as they are. Rebuilding the whole form on a language switch is tempting, but it would throw away the live control widgets and their state just to change four strings. retranslate() finds the widgets by object name, btnDefaults, btnClose and a new labelNoControls, so it needs no extra member pointers. The lookups are guarded because the label only exists when the device has no controls.

For the test, I'll extend the language test in the main window suite. It waits for a frame, opens the dialog through paramPanel()->openDeviceDialog(), and checks that btnDefaults reads the Chinese text. After switching to English, it uses QTRY_COMPARE for "Restore defaults", but only when vistrel_en.qm is present. The screenshot tool should also capture the device dialog for each language.